When a company's database folder disappears part-way through a VAT register import, the run does stop. But the window's test only checks that fewer documents than a batch-and-a-bit were logged as imported. That says nothing exact about what got booked. The test should instead pin down that exactly the document under way was left unbooked, nothing was rejected, and the rest of the file was never read.

Today the test for the removed-folder case in VatRWindowUse passes if fewer than 40 + 25 "Importowano dokument: " lines appear. That bound is loose. The removal now surfaces at the next write, probably because the moved-file check only fires when the transaction has actually written rows. Also, the message for a vanished company now begins "Błąd połączenia z bazą danych firmy: …", which the importers treat as a lost connection that stops the run. So the outcome can be stated exactly.

I'll read the single "Rozliczenie importu: " summary line from the memo and parse it with CzytajLinieRozliczenia into TLiczbyRozliczenia. For that I include common/rozliczenie.h. The test asserts:
- Exactly one such line exists and it parses.
- Przeczytano is below 1000, so the rest of the file was not read.
- Przeczytano minus Zaksiegowano is exactly 1, the document in progress.
- Odrzucono is 0, so nothing is miscounted as rejected.
- The number of lines starting "Importowano dokument: " equals Zaksiegowano.

I anchor the filters with QRegularExpression at line start so other memo text can't match by accident. The batch already committed alongside the removal counts as booked, so I say that in the comment. The existing checks on the message box and the re-enabled Button2 stay as they are.